Each error-trapped handler in the form code tags its steps with bare numbers such as 100, 102 and 104. A reader cannot tell what a step does from its number, and nothing stops a number from being reused or typed wrong. Handlers also reach the dialogs through two different spellings. The multi-file list loader cuts every picked path into folder and name and then glues them back together, which is noise. I want each step to carry a readable name, one way to reach the platform services, and a plain path list for loading. Users should still get the same error reports.

Today every handler builds an `ErrorReport` trap and passes plain integers to `Step` and `Test`, for example 100 through 112 in `PushButton6_Click` or 100 through 104 in `PushButton7_Click`. Those integers are what a report names as the failing spot. They carry no meaning of their own: the same 112 turns up in `PushButton3_Click` for remembering the picked file and in `LoadListFiles` for splitting paths. Keeping such numbers straight by hand across a file is fragile. Some handlers reach the dialogs through `platform().dialogs`, others through `platform_.dialogs`, so the file reads inconsistently.

I want each handler to open with a local alias to a per-handler step type, so every call reads as `At::kAskForNumbers` or `At::kNonePicked` rather than a number. Keeping the names scoped per handler fits how the numbers work now, because each handler counts from 100 again. A single shared enum would force unique values across handlers, or collide. I mean each enumerator to keep the number a report shows for that step today, so the text users see should not move. Where one number covers several calls, as with the three title-and-icon steps in `Form_Load` elsewhere, they share one name. `LoadListFiles` reports under the "Load Numbers From File" location, so it uses the `PushButton3_Click` step names rather than a set of its own. The steps it has are the later ones in that handler.

`LoadListFiles` builds a vector of folder/name pairs with `SplitFolderAndName`. In the multi-file branch it rebuilds each path with `JoinFolderAndName`, runs `RemoveDoubleBackslashes`, and loads. It also runs a step 136 that does nothing. I plan to make one step that turns the picked paths into a ready `QStringList` through a helper, and to load each entry straight from it. The empty step goes away, and so do the `<utility>` and `<vector>` includes. The single-file branch changes its source: it takes `toLoad.value(0)` instead of `paths.value(0)`, so one file now runs through the same clean-up as several. That is intended, but the helper has to leave an ordinary single path intact.

One edge case is the size check. The branch still tests `paths.size() == 1`, while the loop bound becomes `toLoad.size()`. So the helper must return exactly one entry per input path, in order. If it dropped or merged entries, the two counts would drift apart. The loop keeps its `!Unloaded()` guard, and the pointer is still set busy before the loads and normal after them. `PushButton3_Click` still stores either the single path or the folder of the first path in `CommonDialog1FileName`, as before.

Other parts have to change with this. The step types need declaring, probably next to the `kLoc...` location constants. The helper for joining paths has to exist and take over the double-backslash clean-up. The other handler files get the same treatment. Whatever `platform()` does beyond returning `platform_` still needs a look before I drop it here.

Tests should pin down that a failure at a named step reports the same number it did before, at least for a few steps in each handler. For loading, picking several files should load each one from a path equal to the old join-and-clean result, including paths that would carry doubled backslashes. A single pick should load the exact path chosen. An empty pick should return before the pointer changes.